The socket and serial stream tests each carry their own copy of the helper that bulk-reads until enough bytes arrive or time runs out. Each also spells out by hand the check that a wake ends a long read wait. The copies have already drifted: one has a default timeout and the other does not, and they assert the wait's result in different places. In the socket test, a comment about silent peers has ended up above the read helper instead of above its own test. I want one shared definition of both checks, used by both suites, and the stray comment put back where it belongs.

Today both test files define `ReadAvailableWithin` the same way. It loops `aStream_ReadAvailable` with a 100 ms wait into a 64-byte buffer and appends whatever arrives until `want` bytes are in or the deadline passes. Only the serial copy gives `timeoutMs` a default of 20000. Both bulk-read tests then start a reader thread that asks for up to 120000 ms. The main thread calls `aStream_Wake`, waits with `Eventually` for the reader to return, joins it, and expects `aErrNotReady`. The socket version checks the result after the join through an atomic. The serial version uses `EXPECT_EQ` inside the thread. That is the same property written twice, in two styles.

I'll move both pieces into a shared `BulkReads.h` that each test includes. `ReadAvailableWithin` keeps the 20000 default, because the serial test calls it with two arguments. The socket test already passes 20000 explicitly, so it keeps that call unchanged. The wake check becomes `WakeEndsAWait(stream)`, returning a bool so each call site is one `EXPECT_TRUE`. It should pass only if the wake returns `aErrNone`, the reader comes back in time, and the read reports `aErrNotReady`. A bool needs to carry all three, so I will gather the result after the join, as the socket copy does, rather than asserting inside the thread. The existing comment says the wake ends the wait whether it is made before or during the wait. The helper has to keep calling the wake without first waiting for the reader to block, so that ordering stays open.

The serial file no longer needs `<atomic>`, `<thread>` or `support/Eventually.h`. Those includes move into the shared header. In the socket file, I still need to check whether other tests use them before dropping anything there. The silent-peer comment ("creation gives up after the connect bound") sits above the socket helper, detached from its test. Once the helper leaves, I'll reattach the comment to `SilentPeerGivesUpAfterTheConnectBound`.

For tests, the existing cases are the pin. The socket case reads back the ten sent bytes and then checks that a wake ends a wait. The serial case does the same for raw and framed ports, comparing the bytes read with the encoded packet. Both should behave exactly as before with the shared helpers.